The benchmark that compares our DAO read path with direct SQLite C API calls no longer matches the library's current API. Connection setup and cache reset have moved elsewhere, so it needs updating to build and run again, using the same setup as production.

This benchmark times our table reads against a raw SQLite baseline on inventories of 1,000,000 and 100,000 rows. The baseline opens its own connection and calls TDaoDatabase::prepareConnection on it so both sides run with the same connection setup. The read timing uses t.invalidateCache() as the per-run reset. Connection preparation now appears to be owned by SqliteEngine, which probably also supplies the SQL functions that used to need SqlFunctions.h. Cache reset on the table is exposed as Refresh(). So I switch the include and the call to SqliteEngine::prepareConnection, and replace invalidateCache with Refresh.

I keep the baseline going through the shared preparation instead of copying pragmas or function registration into the benchmark, so the comparison stays like for like. I still need to check whether Refresh does more than drop cached rows, for example requery or recount. That work sits in the setup callback, and timeMs probably keeps setup outside the measured part, but I should confirm that. If it doesn't, the ratio shifts. A run should show the baseline still returns the expected ids and that readRows still reads the first 50 rows and the last 50.